The web view tests have two gaps. First, nothing checks that a page handed straight to the view, as the fuzz target does, is handled the same way as a fetched one: status codes, a body shorter than its Content-Length, a compressed body, and the declared charset. Nothing checks either that a very long unbroken line wraps within the view rather than stalling layout. Second, the hostile-page tests can hang for hours inside a single layout call if bounding ever regresses. They should fail within a minute and name the case.

The fuzz target gives the view an answer directly instead of fetching it. That only tells us something if the direct path does what a fetched reply does. In the reply handler today, the check for a body cut short against Content-Length runs before the error branch. It skips compressed bodies, because Content-Length counts the packed size. I am moving that handling to where both paths reach it. I also want a test that goes through the direct entry point, `ShowAnswer(address, status, contentType, contentLength, contentEncoding, body)`, and checks each rule.

The test shows the form and lets it settle first, because a view on screen lays its page out at its width. The first case is a GBK-encoded body declared as "text/html; charset=gbk". It must decode so the document text holds "乾为天", with no error page and one completion counted. A 404 must show the error page, and that text must mention 404. A Content-Length of "500" with a much shorter body must show "页面没有完整到达。". The same header with "gzip" encoding must not be compared, so that page shows normally with "unpacked" in it. After those four calls the completion count should be 4. That pins down that every direct answer, error or not, completes exactly once, just as a navigation would.

The same test also covers wrapping. Wrapping at word boundaries costs the toolkit time that grows with the square of a word's length. So the view now switches to wrapping anywhere when a page holds a stretch longer than the limit. I feed 300,000 unbroken letters, once as text/plain and once inside a paragraph. The document text must come back exactly equal to the input, so nothing is dropped or split with inserted characters. The content height must exceed 100 lines of 14 pixels, which proves the line really wrapped within the view's width and was not laid out as one line. That bound is loose on purpose, so it does not depend on font metrics.

For the hostile pages, the 30 nested tables are only about 700 bytes. Laid out without bounds they would take hours, inside one toolkit call the test cannot interrupt. The existing 5000 ms limit on `ProcessUntil` never gets a chance to act, because control never comes back to it. A deadline checked in the test loop cannot help either. What is needed is a watchdog on its own thread that ends the test program with a message naming the case once 60 seconds pass. It is scoped to each block: "30 nested tables" and "20,000 nested blocks". A hang then shows up as a clear failure rather than a stuck CI job. I am putting it in the test support directory beside the loopback server so other tests can use it.

Sixty seconds is far above the "within seconds" the tests already expect. So the watchdog only fires on a real regression and will not be flaky on slow machines. The timing assertions stay as they are and still measure the normal case.

One small cleanup: the gtest assertion in the lambda's `if (done)` gets braces. The EXPECT macros expand to an if/else, and leaving a bare one under an `if` probably draws a dangling-else warning. With braces the intent is plain.